When the app is killed in the middle of writing a file, the half-written staged copy stays beside its target in the app's folders. The pictures' folder gathers them worst, and nothing ever clears them. Settings leftovers also go only when the settings are next written. On each start, after the first frame is on screen, the app should remove these leftovers from all its folders. It should also remove them beside the file a linked settings file points to. It must never take a file that a write still in progress is using, and must not slow down the start or make the UI stutter.

Today a write goes to a staged file and is then renamed over its target. A process killed between those two steps leaves the staged file behind. The UserDefaults test suggests the settings' own leftovers were cleaned up by the next settings write. I know of nothing that cleans the caches, the pictures' folder under caches/images, the drawings' folder under caches/renderings, or the documents folder. Those folders probably grow with every unlucky kill. The shared write helper now offers `removeStagedFilesIn` for a folder and `removeStagedFiles` for one target. Each returns false when a write under way holds the place. So the removal can respect writers in this process and in other processes.

I'll hook this into `AppDelegate::didFinishLaunching` through `afterStartFrame`, so nothing runs before the first frame. The obvious alternative is a background thread. I'd rather not start one: each folder costs only a few system calls, and a thread would bring its own stack and heap arena into the start. Running everything in one go on the main thread could stall input for several folder listings. Instead I queue one step per turn of the event loop with a queued `invokeMethod` on `qApp`, so the user waits for at most one listing. The steps are the preferences folder, caches, caches/images, caches/renderings and documents. A last step handles the settings file's path, since a settings file that is a symlink is staged beside the file it names. That may be outside the app's folders, and there only the settings' own leftovers may go.

The start's own pictures and drawings are being written just as this begins, so a held folder is the normal case, not an error. A step that reports busy is set aside. Once a pass is done, the busy steps are retried after `kBusyPlacePauseMs` (50 ms). The attempt count is capped by `kBusyPlaceTries` (100), which comes to about five seconds in all. After that the folder is left for the next start rather than retried forever. Folders that don't exist yet, like the pictures' folder before its first file, must simply count as done.

The test should link the settings file to a file in another folder. It should then stage leftovers in every folder and beside both the link and its target. Alongside them go files that merely resemble leftovers: `.bak` files, the real targets, and a staged-looking file of another name beside the linked target. The test holds the pictures' folder with a `StagingHold` and launches. It then checks that the leftovers outside the pictures' folder go and every kept file stays. The pictures' leftovers must stay while the hold lasts and go once it is released. The UserDefaults test changes too: repeated removal in the settings folder, running alongside settings writes, must never make a write fail.